The profile difference tables, in both the Import dialog and the Compare dialog of the profile library, label each row with the field's key from the profile file. Users know these settings by the captions in the main window, so the rows are hard to match. Each row should show the window's caption for the field as well as its file key.

Today ShowDifferences in the profile library takes the rows and the two column titles and passes them to NewDifferenceTable. That table has three columns: the raw field key, then the two value columns. The import dialog already gets the window's captions through TMainForm's new FieldCaptions, which is built from the profile bindings, and NewDifferenceTable now takes a caption map and adds an "In the file" column. The library's compare path calls the same table, so it must pass captions too or it won't compile. I'd rather thread the map through ShowDifferences as a parameter than have the library reach back into the main form. In btnCompareClick the callback already captures self, and self->FHost provides Differences, so I take captions from self->FHost.FieldCaptions() in the same place. FHost probably needs that method on its interface, which I still need to check.

There is one edge case. Some keys may have no binding, perhaps ones from files this program doesn't fully know. The table falls back to the key itself, so the row is never blank. A test should open Compare with both a single profile (the "Wheel base" column) and a pair. It should check that the first column shows the caption, the second shows the file key, and an unknown key shows in both.